In the statistics dialog, the note under the email field is cut off, so users cannot read all of it. Screen reader users hear generic names like "About the statistics" instead of the actual text of the introduction and the email note. The full note should be visible, and assistive technology should read out the real wording of both texts.

Right now `centredText` builds the intro and the email note. Each is then given a hand-written accessible name. For a static text, that name replaces what a screen reader would otherwise announce, so the real explanation is never spoken, only the summary phrase. The better fix is to drop both `setAccessibleName` calls on `intro_` and `emailNote_`. Then the widget's own text serves as its accessible name. I could rewrite the names to copy the strings instead, but they would drift whenever the text changes. The checkbox keeps its name, because it already mirrors its own `text()`.

The note is only 9 dialog units tall at y 104, so a second line of text is clipped. I am making it 17 units tall, which puts its bottom at 121. That is exactly where `doNotAskBox_` starts, so I am moving the checkbox down to 124 to leave a gap. The layout still has to fit the fixed 166-unit dialog height, and the checkbox probably must not overlap the Send and Skip buttons. I still need to check where `button` places those. A test should check that the note and the checkbox rectangles do not overlap, and that the accessible name of the intro and the note is not a hard-coded custom string.